The assign command's test table has no case where the chosen adapter index lies past the end of the offered list. It should pin down that such a choice ends as "no adapters", with the usual no-network-card warning. It must not be used as an index.

In RunAssignCommand, the progress steps to 30 and 40 come first. Then the dialog's adapters() list is fetched, and any index where static_cast<std::size_t>(index) >= adapters.size() fails with "There are not any available network card!". So an index one past a non-empty list should take the same path as an empty list. The table in kAssignRows covers the empty list through the no_adapters row, which clears dialog.offered. Nothing exercises a non-empty list with an out-of-range choice. That is the branch a future change to the comparison, such as dropping the >=, would break.

I am adding a row, index_past_the_list, that leaves the offered adapters in place and sets dialog.choice to 1. This probably assumes the fixture offers exactly one adapter by default, which I still need to check. The row expects AssignEnd::NoAdapters and the same output as no_adapters: 20, 30, 40, the warning, 0, 0. Reusing that expectation states plainly that both cases are the same failure. I am also adding a short comment at the bounds check.